The playback panel decides whether its recordings belong to the current DVR by a group index and a DVR index that the live view stores on it when a group connects. Those numbers are not the DVR itself. When the tree changes or the selection moves, the panel can keep or reload another DVR's recordings. It also gives no sign when it has no DVR to search. The panel should identify its searched DVR by address and port, drop that DVR's recordings once it stops being the one shown, and tell the operator plainly when there is no DVR to search. The backup page needs the same.

Today CPlaybackWidget keeps m_groupIndex and m_dvrIndex behind four setters and getters. CLiveView sets them in OnGroupConnect, but only for whichever bottom page is showing. OnChangedDVR compares them with the clicked position to decide on reloadSearchData. OnRemovingDVR compares a separate m_searched pointer against the connection entries before calling forgetDvr. These are three loose records of a single fact, "which DVR did this panel search", and positions shift when DVRs are deleted or reordered. The root cause is that the panel does not know its own DVR. Its CRemoteSearch already starts from a DVR, so the panel can answer that question itself. I will replace the indices with a query, searched(dvr), that compares address and port, and that is false whenever the panel is local. CRemoteSearch will probably need a matching check plus a "has a DVR" check, which still needs a look.

Rather than keep patching each place where the current DVR changes, the live view should react to its selection's changed signal. It will forget every DVR that the pages did not search for the current one, and then show the current DVR's recordings. That removes the group-index bookkeeping from OnGroupConnect and the clears from OnChangedDVR. The panel also needs to show a line saying it has no DVR. It appears when the panel is remote and its remote search holds no DVR. It has to be refreshed at construction, after a remote search, after forgetDvr, and after a local search.

One edge case: search(folder) with an empty name currently returns before setting m_local. A remote DVR's state therefore survives, and so does the earlier folder. I will make it local, store the empty folder, and update the line before returning, so that neither a DVR nor an old folder belongs to the panel. Tests should check these cases. searched(dvr) is true after a remote search of that DVR, false for a different port, and false after any local search. forgetDvr does nothing while local. The no-DVR line is visible at start, hidden after a remote search with a DVR, and shown again after forgetDvr. The backup widget gets the same interface and should be tested the same way, including Start being disabled while idle with no DVR.